When a CUT picture is loaded by file name, the palette file found beside it is forgotten once loading ends. Loading the same object from a stream afterwards then falls back to the 256-step grey ramp. An object loaded by name should keep using that palette for later stream loads, while a fresh object with no palette file still gets the grey ramp.

Today TCUTGraphic::LoadFromFile sets FPaletteFileName to the picture's path with the extension replaced by ".pal". It then hands off to the base LoadFromFile, and a small scope guard clears the name again on the way out. So the palette file only counts during that one call. A later LoadFromStream on the same object has no palette file and produces the grey ramp. That surprises anyone who picks a picture by name and then reloads it or feeds it more data. The fix is to drop the guard so the name stays set. I won't add a separate API to carry the name across loads; the object already stores it, and the guard is the only thing throwing it away.

A fresh TCUTGraphic never sets the name, so stream loads on it should still give the 256-entry grey palette. The existing test keeps checking that. I'll extend it to load Cut() bytes through LoadBytes into the object that was loaded by name. The test should check that the palette is still 16 entries and that GetPixel(1, 0) still gives RGB(2, 4, 6).